The engine's init sets up the asset manager, the collision structure manager, the object manager, the sound manager and the environment. It never creates the renderable registry. The comment there says it "arrives with the renderable meshes", and shutdown already logs "RenderableManager Stopped" with nothing behind it. Because nothing registers how ordinary renderable meshes are built, the render device cannot produce them. The registry should be created with the other managers, wired into the render device, and torn down at shutdown, so that regular meshes render alongside the skybox.

Today KorvelX::Init builds the managers in a fixed order and ends with mEnviromentHandler. It then creates the RenderDirectXX device and gives it only a 2D factory and a skybox factory. The destructor already contains a "RenderableManager Stopped" log line, but nothing comes before it, so the registry's lifetime is promised and never implemented. No factory produces the regular renderable meshes, and that is the gap to fill.

I'll create mRenderableManager as a RenderableManagerX right after the environment handler, which matches the order the comment lists. I'll update that comment so it no longer says the registry arrives later. Right after constructing the device, I'll give it a factory with SetRenderableFactory(RenderableObjectXDX::MakeFactory(device, mRenderableManager)). This follows the pattern the skybox setup already uses, so the device owns the creation of renderables and the manager stays the registry. I won't let objects construct meshes themselves. The manager has to exist before the factory captures it, and the ordering above guarantees that.

At shutdown I'll delete the manager and set it to null just before the existing log line, after the input handler and before the environment handler. That is the reverse of the init order. One concern remains: the render thread, or live renderables, may still reference the manager when it is deleted. I need to check where the device is stopped relative to this point. A test should verify three things: a mesh requested through the device registers with the manager, init and shutdown run cleanly in order, and shutting down with live renderables does not touch a freed manager.